When the chosen output form cannot write the current settings, for example the SPAN form with a `tel:` link, the window should treat this as a standing state rather than a one-off failure. While it stands, no fragment exists and the copy-markup button rests. The user is told once, not at every keystroke. Telling again is warranted when the refusal changes, when another form refuses, or when it returns after being resolved.

Today `MainWindowModel::regenerate` assigns `markup_` straight from `buildOutput`. An `OutputError` therefore escapes the model. `markup_` probably keeps whatever the last successful run wrote, and the window's `act` shows the error on every action that regenerates. Typing a link character by character under SPAN would raise the same complaint over and over, beside a stale fragment.

I want the model to own the refusal. Deduplicating in the Qt window alone would leave the web page without the state, and that page also wants to show why no fragment exists. So `regenerate` catches the refusal, clears the markup and keeps it. It also redraws the preview with the default FONT options, so the preview still follows the text. `enabled` rests `CopyMarkup` while the refusal stands. A report-once accessor remembers whether the current refusal was already said. A refusal that only moved counts as the same: comparison covers reason, field, character, scheme and stop count, but not position. It is news again if the form differs, or if the refusal cleared in between.

The model test should pin all of this down:
- The `tel:` scheme is reported.
- The markup is empty and copy is disabled.
- The report comes once and not again after further typing.
- A switch to BBCODE reports again.
- FONT resolves it, with markup starting `<A HREF="tel:+81-3">` and copy enabled.
- Returning to SPAN reports afresh.